The test helpers and test files are not formatted consistently. Some lines run well past the column limit the rest of the code follows. Others are wrapped early even though they would fit on one line. Short if/else bodies are split across lines in one place and kept inline in another. Running the project's formatter now rewrites these files, which adds noise to unrelated changes. I want the test code to match what the formatter produces, with no change in behaviour.

In this helper header, the one-line `text` overload for `brisel::Sphere` is longer than the surrounding lines allow. Two other spots are wrapped at points the formatter would not choose: the parameter list of `against_oracle` and the `ADD_FAILURE()` message chain. The content is correct. Only the layout differs from the formatter's output, probably because these lines were written by hand. The fix is to reflow them into the formatter's layout. That means splitting the Sphere overload into a braced body, packing `against_oracle`'s parameters so the break falls after `extent = 1.6`, and breaking the failure stream after `text(a)`. The same reformat has to go through the other test files: the case tables with long `exact`, `conservative` and `sampling` entries, the pickle writer expectations, the line-pair tests, the pair matrix, and the stretch tests' trailing comments.

I am reformatting rather than reworking the code, so default arguments, parameter order, the message text and the streamed values all stay exactly as they are. Nothing here changes semantics. The check is that the test suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. No new test is needed.